Exporting a disk image writes out blocks that are allocated but hold only zeros, so the raw file is larger on disk than it needs to be. Those runs should become holes. The exported file must still match qemu's raw output byte for byte, with the same size.

Today `DiskImageExport::copy` skips regions that are not allocated, but any buffer it reads is passed to `target.write`, even when every byte is zero. Images that preallocate, or that contain blocks that were never written, therefore produce dense output. I will treat an all-zero transfer like an unallocated one and call `target.skip(length)`. To detect it, I check the first byte and then `memcmp` the buffer against itself shifted by one, which needs no zero scratch buffer. The check reads `buffer[0]`, so I still need to confirm that the loop never reaches it with a length of zero.

The export test needs two things pinned down. First, `file_size` must still equal `disk_size`, because a skipped zero tail must still extend the file. Second, the contents must still match. I will restructure the content check so that qemu-img's own raw conversion is the reference whenever qemu-img is installed. The recorded `raw_sha256` becomes the fallback for hosts without it, rather than a check that always runs next to the qemu comparison.